A record write quietly changes more than the user edited. It always sends port 1 as 4000, and on a multi-port device it copies the first port block over the second. Users get no warning. The tool should refuse such a write and name exactly which settings and record bytes it would change, unless the user opts in with --allow-port-reset.

Today WritePlan only knows the side effects of a write as slots. `stamped` lists the slots where the wanted text differs from the edited one. That cannot express bytes of the second port block, or bytes that no slot maps to. Packets already has RecordAsWritten, so the clean source of truth is to compare the record with what a write would make of it. Guessing from slot values would not catch every changed byte. So I am adding a `stampedBytes` vector of RecordRange to the plan, which means this header now needs the packets include. PlanWrite fills it only when the plan is not an adapter update. For an adapter update it stays empty, and that matches the comment.

The refusal message is built from both `stamped` and `stampedBytes`. It needs singular or plural wording, and a single byte printed differently from a first..last range. StampedRanges has to merge adjacent differing bytes into one range. Tests should cover these cases: port 4000 gives no ranges, 5000 gives bytes 174–175, and 4001 gives only byte 174. A record already as written gives nothing, for one port or two.